If applying a bound patch is interrupted partway through a record (killed, crash, power loss), the next attempt to apply the same patch refuses the target. It reports that the target differs at that record's offset, because the interrupted block is neither as recorded nor as patched. The repair can then never be finished with the patch that started it. A rerun should recognise a block left half-written by the interrupted run and finish the job. A target that really changed, or a different file, must still be refused as before.

Right now `blocks_allowed` walks the records in order. A record whose stored checksum is the marker for its length is skipped. Otherwise the block's current checksum is read. An unreadable block passes, and so does one whose checksum equals the stored one or the record's own crc. Anything else prints `target_differs` for that record and stops. A block the previous run stopped inside holds some of the record's bytes followed by the old ones. It matches neither checksum, so the rerun refuses.

The fix has to recognise that torn shape without admitting arbitrary changes. The record summaries only give me the checksum of the whole record, so I need something that describes a partial write. I'll have the summaries also keep a `head_crc`: the running crc of the record up to the first write page boundary inside it, located with `head_length`. For records that don't cross a boundary that length is 0, and such a block can't be torn. For this to mean anything, the writer has to put records out in whole pages on every target, not only on block devices. Then an interrupted run always stops on a page boundary. `RecordWriter::write` therefore goes through `write_in_pages` unconditionally, and the sync stays limited to block devices.

I could loosen the per-record check so that any block whose head matches passes. But that would accept several half-written blocks, or a block torn while later blocks were already patched. Neither can come from one run that stopped. So I'll split the work in two. `state_of` classifies each record's block as either, as_recorded, as_patched, torn or other. A read status that is neither ok nor failed counts as other. A record whose stored checksum equals its crc and whose block still matches is either, since it tells us nothing about where the run stopped. A separate `refused_block` then judges the whole sequence.

The rules in `refused_block`: the first other is refused unless a torn block comes before it. A second torn block before that other is refused. The single torn block is accepted only if no record before it is still as_recorded and no record after it is already as_patched. Otherwise the torn block itself is refused, and its offset is what the message reports. If it passes, any later other is still refused. Unreadable blocks count as either, so they can sit on either side without breaking the pattern. The torn test checks only the head up to the first boundary, so a run that stopped at a later boundary is still recognised.

The record count and the checksum buffer stay as they are. I'll give the buffer a span (`room`) once and reuse it for both the full and the head checksum. The comment above `blocks_allowed` should say one torn block is allowed, and the writer's comment should explain why whole pages now matter everywhere.

A test should use blocks that are not page-aligned. It should patch three blocks and then simulate stops: at a later page boundary, at the first boundary, and inside the first record. All of these must finish and leave the file identical to the good one. These must be refused with the torn block's offset and the file left alone: a cut before the first boundary, an earlier record not applied, a later record already applied, and two torn blocks. The writer test should also run without the block-device flag and expect the same write count with no sync.